The CLI tests build their fake search results and redirect pages with helpers kept in a CLI-only fixture header. They assemble result pages by concatenating per-hit markup strings and pass no page number, so each test has to know how hit fragments join together. Other test suites need the same fake site, and keeping a private copy under the CLI tests invites drift. I want the CLI tests to use one shared fixture-site module for fake result and go pages. The tests should describe hits as plain data and give the page number explicitly, and their behaviour should not change.

Today this CLI test file includes the fixture site from the CLI test directory and builds pages with test::FixtureResultPage, which takes one string made by adding together several test::FixtureHitMarkup calls. Go pages come from test::FixtureGoPage. The escaping test serves four hits on "/s/?kw=esc&page=1", each with an awkward name: a tab, a backslash, a carriage return and an ANSI escape sequence. It also serves a go page whose target contains a newline, a tab and a backslash. The resolve test serves javascript: and file: go pages. None of this is wrong as such. The problem is where it lives: the helpers sit in CLI-only code, and callers have to assemble raw markup by hand.

I plan to switch to the shared header under tests/support. Its result-page builder takes a list of hit tuples (id, name, size, count) plus a page number, and its go-page builder takes the target URL. Passing hits as brace-initialised data keeps the test readable and lets the shared helper own the markup format. Passing the page number explicitly, as 1 here to match the served "page=1" path, means pagination markup is chosen by the caller and not baked into the helper. The hit fields stay exactly the same as before, including the empty size for e2 and the control bytes, so what the tests check does not change.

The shared helper must write the control characters through to the markup byte for byte, the same way the old one did. Otherwise the escaping assertions would be testing the helper's own escaping. I still need to confirm that the go-page builder embeds its URL in the script form the resolver parses. The "/go/empty1" case still serves literal HTML with no script and needs no helper.

Beyond this file, the shared fixturesite header and its source need to exist and be linked into the CLI test target. The old CLI fixture header should be removed or left unused, and any other CLI tests that call the Fixture* names need the same migration. The existing assertions on escaped output and refused schemes remain the check that the move changed nothing.